A single call that names a far classical bit, such as a conditioned operation or readout error on bit 10^9, or a measure through the Python module, grows the circuit's register to that width. Every later shot then fills a register that wide and costs gigabytes. Loading circuit bytes can also allocate far more than the bytes hold, because a header may claim a huge qubit count. Malformed records that no builder could make are taken without complaint, and Python's pickling needs a strict reading. I want these refused up front with std::invalid_argument, leaving the circuit unchanged, while OpenQASM register declarations keep working at any size.

Today measure, conditioned and readout_error all grow the classical register to clbit + 1 for any index they accept. The only bit measure refuses is 2^64 - 1, whose successor doesn't fit; conditioned also refuses bits of 2^53 and up. The register is cheap to declare, but sampling fills a register of the circuit's width on every shot. So one typo'd bit index in a builder call makes every later sample enormous. The byte reader has a similar problem: it builds a Circuit from a stored n_qubits and only bounds the record count by bytes left. The gate store costs 24 bytes per qubit up front, so a tiny string claiming a vast qubit count allocates a lot before any check.

For the register I want one bound, max_clbits = 2^24, and a public check require_register_room(clbit). It throws "vorn: classical bit index N would widen the classical register past 2^24 bits" (16777216 in the message). conditioned and readout_error call it before touching anything, so a refusal leaves n_clbits and the dag as they were. The Python measure should call it too. The native measure must stay unbounded, because the OpenQASM readers measure into registers the text declared. For the same reason declare_clbits stays unbounded: a declaration allocates nothing. The check therefore has to pass any bit below the current register width. After declare_clbits(widest + 2), bit widest + 1 must be accepted. I'll document all of this on the constant and the methods.

For bytes, I'll give the whole list of circuits a qubit budget. Idle qubits get max_idle_loaded_qubits (2^20, 24 MiB of gate store), and the budget gains one more qubit per 8 bytes of the string. A qubit that records act on is listed in 8 bytes, so only idle qubits really draw on the allowance. The budget is checked before each circuit is constructed. Reading moves into a ListReader class holding the running budget. In fuzzing builds the allowance can shrink to 2^12 so fuzzers hit the limit. While I'm there, every sub-circuit must be held by some later record, as the writer lists them. An orphan is refused as damage.

Separately, I'll add a BytesCheck mode. Under stored, the existing one-argument overload keeps taking anything Circuit::add accepts, so hand-made records still round-trip exactly. Under built, only what the builders could produce gets through. That means correct qubit and angle counts per kind, and blocks and conditioned records whose sub-circuit is as wide as their qubit list. It also means conditions condition_of reads, measurements inside the register, noise parameters that channel_of reads back unchanged, readout probabilities, empty unused labels and fields, and UTF-8 names and labels. Kinds unknown to both this build and the writer stay inert. Pickling uses built. The per-kind rules probably belong in a shared built_records helper next to gate_catalog. I'd rather not bake them into the byte reader, since other code may want them.

For edge cases: bit widest - 1 is accepted and gives exactly widest bits, while bit widest is refused. A refused call on a fresh circuit must leave zero clbits and no nodes. Measure at widest + 5 still yields widest + 6 bits. In the byte reader, a circuit count of zero and trailing bytes stay errors.

Tests should pin down these boundaries and the exact message for both conditioned and readout_error, plus require_register_room called directly. For bytes, each malformed record should round-trip under stored and be refused under built with its specific detail, for example "h on 3 qubits (h acts on 1)", "measure into classical bit 4 of a 0-bit register" and "a circuit name that is not UTF-8".